The plot labels why each curve ends, but it guesses the reason afterwards from numbers. It compares FmaxEff with 10·c/L from the horn contour's last point, and it checks whether fmax lies on the last row. A horn limit can fail to match exactly, or a different limit can happen to match one of those numbers, and then the curve's end is labelled with the wrong reason. The label should follow what actually set the run's upper frequency limit.

Today ClassifyCurveEnd takes the horn length and compares FmaxEff against 10·SoundSpeed/hornLength. CurveEndsOf passes the contour's last X, which can differ from L in its last bit. If that check fails, it tests whether FmaxEff equals the last or second-to-last frequency and calls that RangeEnd. Anything else becomes ModelLimit. Meanwhile effectiveMaximum in the engine already knows which limit was lowest, but it only keeps a message string. I'll turn that string into an enum recorded as FmaxCause on SimulationResult and SlotResults. The message text moves to a lookup from the enum, and the classifier switches on the cause instead of guessing.

The PointLimit check stays first: if the last drawn point falls short of FmaxEff, the run stopped on points whatever the cause. SimulationRange maps to RangeEnd and HornLength maps to HornSegments. Every other cause falls back to ModelLimit, and the source drops the ModelConstants include while the header takes Simulation.h. The slot copy of FmaxCause needs a look wherever results are stored. The tests should cover each cause, including a tunnel length and the mouth giving ModelLimit, plus the hair-above and hair-below fmax cases.